Each settings key's entry in the shared settings table carries the dialog control number that shows it, as a bare literal. So the settings file code, which the launcher also uses, has to know the settings window's layout, and a layout change means editing magic numbers far from the window. I want the settings keys to describe only name, kind, default and field. The settings window should own which control shows each key for the previous task and for the main task, and this should stay testable against a plain window of child controls.

Today STOWLET_KEY takes a fourth argument, `control`, and stores it in each SettingsKey next to the name, kind, read default and field offset. The numbers (3, 5, 7, … 39) are dialog ids written inline, with nothing tying them to the dialog's own id names. The launcher's task code includes the settings core too, so it carries layout data it never uses. I want to drop the argument and the field from the settings table and keep the key-to-control mapping in the settings layout code, next to the named ids.

In the layout file I plan a private table of pairs: the offsetof of each TaskSettings field and its id in the previous-task group, such as IdCopySource or IdHour. I match on offset rather than on name because SettingsKey already holds Offset, each field has its own offset, and comparing integers avoids string compares. A static_assert that the table has SettingsKeyCount rows catches a key added on one side only. ControlOfKey(key, task) returns the id as it is for TaskPrevious and adds GroupOffset for any other task. This assumes the main-task group repeats the previous group's layout at a fixed distance, which I still need to check against the dialog resource. A key missing from the table gives 0, which is never a valid control.

Anything that reads the removed control field of SettingsKey must switch to ControlOfKey. A test should build a plain window with one child per key and task, created with ControlOfKey's ids. It should check that every key gets a nonzero id, that no ids collide across both groups, and that values written to the records reach the right edit or check box and come back the same.